The startup test harness still drives the old registry-based startup hooks: it builds an interface registry and mounts events from a separate events list. Startup now builds a single interface object and mounts events from it. The fake startup should follow the real sequence, so tests keep checking the real wiring.

Right now the `Startup` fixture in `run_with` sets `steps.build_registry` to record "registry" and return `build_interface_registry()`. It also sets `steps.mount_events` to take a `StateManager&` plus an `EventRegistrations` value, logging `events.events.size()` before calling `mount_events`. Startup now works from one interface builder. Events are described on that builder and mounted by type straight from it, so the separate registrations bundle no longer exists. I'm renaming the hook to `build_interface`, which returns `build_interface()`. `mount_events` will take a `const registry::InterfaceBuilder&` and the state, then call `registry::mount_typed_events`.

I'm keeping the recorded strings "registry" and "events mounted N" the same, so existing trace assertions should still match. N now comes from `interface.event_descriptions().size()`, so the count has to equal what the old list held. The order assertions should also still pass. I still need to check that `StartupSteps` gets the renamed field and the new signature. Otherwise these lambdas won't compile.